Each benchmark program keeps its own copy of the timing helper that runs a piece of work several times and reports the median in milliseconds, and the copies have different names. These should be one shared helper, so every benchmark times work the same way.

This file defines a template, medianMs, that runs the work `runs` times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. Another benchmark does the same thing through median, msSince and medianOf built on std::function. A third has median and msSince. The copies can drift apart, and the different names make the reported figures harder to compare. I am moving the template into a shared header, benchtiming.h, and keeping the name medianMs. The callers of medianOf switch to medianMs. I prefer the template to the std::function version because it avoids the indirect call around the timed work.

The header has to provide whatever the third benchmark still uses from its deleted median and msSince, and it has to include QElapsedTimer, vector and algorithm itself. I still need to check what that file calls. With an even number of runs, size/2 takes the upper middle value, as all the copies do today. Zero runs would index an empty vector. A quick check should confirm the shared helper returns the middle value of a known list of times.